kqctl's JSON error output names each failure kind through a string array indexed by the enum's integer value. Adding or reordering a FailureKind silently misnames errors or reads past the array's end. Each kind needs a stable script-facing name that cannot drift from the enum.

Right now errorJson keeps a local array of eight names and indexes it with int(f.kind). That is correct only while the enum's order matches the array's order. Nothing checks this. If someone appends a kind, the lookup reads past the array's end. If someone reorders the enum, scripts get the wrong name with no warning. The names are also a contract with scripts, so they should sit next to the enum rather than be buried in one printer.

I'll add a constexpr function beside FailureKind that switches over every enumerator and returns its name. It will have no default case. With warnings treated as errors, the compiler's missing-enumerator warning then turns a forgotten name into a build failure. A static_assert on the array size would only catch additions, not reordering. The trailing return of an empty string only quiets the end-of-function path. errorJson then calls session::failureKindName in place of the array. A test should assert each kind's exact string, e.g. TimedOut gives "timeout", so the names scripts depend on stay fixed.